Everything about the project file "Projekte.dat" should live in the project file unit. Today its knowledge is scattered. The table of standard project values sits in the loading unit. Filling the project list from the file's sections and the "too many projects" message are private to another unit. The free number and unique name for a new project sit in the new-project header. As a result, the file unit has to include the loading and new-project headers, so the low-level unit depends on the ones built on it. Behaviour, messages and file contents must not change.

Right now the project file unit's implementation includes both the loading header and the new-project header. It pulls the standard-value table from the loading header. Its own comments point readers there ("the one table of ProjektLaden.h"). The code that turns the file's sections into Projektliste entries sits in an anonymous namespace in another .cpp, as ListeFuellen, together with ListenEintrag and ZuvieleProjekteText. FreieProjektNummer, EindeutigerProjektName and NeuesProjektMoeglich are declared in the new-project header. So the unit that reads and writes the sections depends upward on its callers. Anyone looking for "what does the file hold and what does the standard project write" has to look in three places.

The cause is layering, not a bug. The standard project's values are part of the file format: the reader substitutes them for a refused value and the writer writes them. The list of projects is simply the file's sections read one way. Both belong beside SektionLeser. I will move the StandardWert struct and its accessors (StandardProjektWerte, StandardProjektWert, StandardVonAnderemSchluessel) into the file header unchanged. That includes the variant of member pointers to PlantState fields and the VonAnderemSchluessel flag for the second collector field and the heat demand. The header then needs span, variant and cstddef. The reading comment now points to the table in the same header.

I considered leaving ListeFuellen where it is and only exporting it, but the dependency would still run the wrong way. I also considered moving only the table and leaving the list helpers in the new-project header. I am not doing that, because the new-project code uses the list and the file unit would still need it for nothing. Instead I will move the list helpers too. ListeFuellen becomes the public ProjektlisteFuellen. ListenEintrag stays file-local in an anonymous namespace, and ZuvieleProjekteText becomes public. ProjektlisteLesen and ProjektDateiPfad get declarations here as well. Where they were implemented before still needs a look; probably in the loading unit. The new-project header then includes the file header, so its callers keep seeing FreieProjektNummer and NeuesProjektMoeglich without edits.

The moved code must behave exactly as before. A section with no number is skipped, and the first one is named. A second section with the same number, such as "Projekt 01" beside "Projekt 1", is not listed, because saving writes only the first. The list stops at kMaxProjekte. The message counts the distinct numbers of all sections, not the listed ones. With `melden` false nothing is shown. ListenEintrag still defaults the name to StandardProjektName and the date to `jetzt`. ProjektlisteLesen must leave the open project's values, number and modified flag alone. On a missing or unreadable file it must return false and leave the list untouched.

Besides the headers, the old unit loses its `<map>` include and its copies of these functions. Its callers switch from ListeFuellen to ProjektlisteFuellen. The file unit gains `<map>`, `<span>` and the KatalogDiensteDatei include. It drops the NeuesProjekt.h and ProjektLaden.h includes, which is the point of the change. The loading header must stop declaring the standard-value table, or the declarations would collide. Its other users then need the file header instead. The build will tell me where.

Tests should pin down that nothing moved in behaviour. A file with "Projekt 1" and "Projekt 01" should list one entry. A file beyond 600 sections should give ProjektAnzahl equal to kMaxProjekte and the too-many text with the distinct count. A section without a number should be skipped. StandardProjektWert should accept any letter case and return nothing for an unknown key. StandardVonAnderemSchluessel should hold for the second collector field's keys. A refused value should still read as the standard value or, for the twin keys, as the missing-key default.